The command-line converter handles only one DXF file per run. It should take several files in one invocation, possibly converted side by side. Then each file's messages on stderr need to show which file they belong to. It should also be possible to quiet the routine status chatter while still seeing failures.

Today CliHost writes every message through Say, prefixing nothing. ShowStatus and ShowMessageBox both go straight to Say. That works for one file. Once the tool runs several files, probably each with its own host and possibly on several threads, interleaved stderr lines become impossible to attribute. I'll give the constructor two more parameters, a label and a quiet flag, both defaulted so existing callers keep compiling. Say will prepend the label and ": " only when the label is non-empty, so single-file output stays exactly as it is.

Quiet should suppress status lines only. Message boxes carry failures, so ShowStatus checks quiet_ and ShowMessageBox stays untouched. I take the label by value and move it into label_. The multi-file driver has to build hosts with a per-file label. Tests should pin down three things: the prefix appears on multi-file runs, single-file text is unchanged, and quiet still lets failure messages through.